Batch conversion output mangles file and folder names that aren't plain ASCII, especially on Windows. The progress line, per-file messages, listings and summaries should show such names correctly and keep their order. Names now come in as UTF-8, so printing them through the C stdio stream gives garbled console text. The batch console's progress line has to stay readable while other lines interleave with it.

BatchConsole writes straight to stdout with fputs and fputc. It flushes by hand after printLine when there is no terminal, after clearProgress, and after every drawProgress. erase blanks the previous progress line with a carriage return, drawnLength_ spaces and another carriage return. Folder reading is moving to wide Windows calls that hand back UTF-8, so these raw stdio writes become the weak point: UTF-8 bytes pushed through stdout probably don't reach a Windows console intact. I want every console write to go through the one output routine in platform/system.h that the listing, ProgressText and summary code are also switching to. Then encoding is handled in one place instead of at each call site.

Each write becomes a single string: the line plus its newline, the progress text, or one blanking string built as "\r", the spaces, "\r". That keeps each piece whole under the mutex. I drop the explicit fflush calls on the assumption that the routine writes through immediately; I still need to check that. Some output, such as the "Cancel: Ctrl + C" puts in the single-input path, still uses stdio, so the order of mixed writes needs a check. A test should print non-ASCII names through printLine while progress is showing and confirm the blanking leaves no leftover characters. drawnLength_ counts bytes, not columns, so I need to see how multi-byte names behave.